The fast replace loops handle chunks dense with matches differently from sparse ones, but the tests mostly exercise texts where matches are rare. Tables of one-byte cells, long runs of TABs or dashes, and dense chunks next to sparse ones get little coverage in any kernel or in the UTF-16 conversion. The fuzzer's inputs are usually too short to reach the vector loops at all. I want known answers and randomized comparisons against the reference at every density and alignment, and fuzzing that reaches the dense paths. A mistake there would silently corrupt converted text.

The existing byte-kernel tests, such as KnownAnswersWithSingleBytes and PatternsAtEveryOffset, place interesting bytes around the 16- and 64-byte edges of the first chunks. Most of what they check is sparse. Chunks full of separators take a different route, probably a shuffle for each 8 bytes rather than handling matches one at a time. That route is where counting, compaction and carry between chunks can go wrong, and right now nothing aims at it directly.

I want two kinds of test in this file. First, hand-worked answers run over RunnableKernels() with FastKernelName in the failure message. The cases are a table of "1\t22\t" cells and its inverse, nothing but TABs, "-----5.1" where a negative number follows the four dashes, and runs of 6 and 7 dashes that leave "--" and "---" behind a TAB. I also want a run of 9 dashes repeated after 60 bytes of padding, so that runs cross chunk edges and each becomes "\t\t-". Two cases cover the double-byte rule. A TAB straight after kLead among dense TABs must survive unchanged. Five dashes after kLead must become "-\t", because the first dash is the lead's second byte. Each case but "TABs only" and the run of 9 dashes gets 100 trailing 'a's so the dense part is followed by sparse bytes.

Hand answers cannot cover every mix, so the second test is randomized and uses SameAsReference. It builds a core of at least 700 bytes with separators at 0, 15, 125, 250, 500 and 1000 per mille. The other bytes come either from letters alone or from letters, a dash and kLead. The core gets random padding of under 130 bytes on each side and runs at alignments 0 to 63 in steps of 7. Padding and density together put dense and sparse chunks next to each other in both orders and at every offset. A fixed seed keeps failures reproducible, and the message prints the separator, density, alphabet and padding.

The same gap exists elsewhere. The UTF-16 conversion works on 64-unit chunks, probably with a shuffle for each 4 units. It needs a matching density test against testing::ReferenceReplaceUnits, in both byte orders and at alignments 0 to 15, using a copy placed at each offset in a fresh block. Its filler should include units whose bytes look like a TAB or a dash (0x0900, 0x2D00, 0x4E2D), so a byte-level slip shows up. The fuzzer should run its checks on the input as given and, when that input is short, again on the input repeated to at least 700 bytes. That way the vector loops see fuzzed patterns even when inputs stay tiny. The kernel checks need to move into a helper so both calls share them.

The tests should pin down leftmost, non-overlapping matching across runs longer than a match. They should also pin down the carry of partial runs and lead-byte state over chunk edges, and exact agreement with the reference at every density, from none to nothing but separators.